The profile result's `ranking` field holds only the work-table rows in id order, yet its name reads like the full ranking that `RankScales` returns. That is easy to confuse with the ranking table inside the reading. Give the field a name that says it holds rows.

The header should also say whether computing a result touches any file once the norm tables are in hand. Callers such as the benchmark and the interpretation panel need to know where I/O happens.

`ProfileResult` carries a field called `ranking`, a `QList<Sortt2Row>`. `RankAndRead` fills it from a local `Ranking ranking`, copying `ranking.sortt2` into `result.ranking` and passing `ranking.table` to `ReadProfile`. So within one function the same word names two different things. Readers of `InterpretationPanel::RankScales` or the store benchmark also see `result_.ranking` or `result.ranking` and can take it for the whole `Ranking`, not just the rows bound for Sortt2.

I am renaming the field to `rankingRows` rather than storing the whole `Ranking` struct. Callers only ever need the rows, and the table already lives in `reading`. The rename must reach every use: `RankAndRead`, the panel's `StoreRanking` call, the benchmark, and probably other call sites I still need to grep for.

While in the header, I am adding a note that `ComputeProfileResult` reads nothing from files when given tables that `NormTableCache` has already read. I should check that this claim holds in the implementation. Behaviour does not change, so the existing tests only need to compile against the new name and pass unchanged.